The footprint's "Files read" list is meant to show a rule's inputs, but today it also lists the rule's own outputs. An object file that the assembler opens read-write shows up as read. So does a file the processes created and then read back. Directories that were only opened, as for listing, show as files read with zero events. The goal is a read list that holds only real inputs. A file created, or written before anything of it was read, should count as an output even if it is read back later. Directories that were opened but never read should get their own "Directories listed" section.

Right now `Footprint::add` files each event by its own kind alone. A file read goes to `read` and a file write goes to `written`. `open_read` adds a zero-count entry to `read`, `open_write` adds one to `written`, and `open_read_write` adds one to both. `create` counts in `created` and adds a zero to `written`. Nothing links two events on the same path, so an assembler's `.o` (opened read-write, written, then read back) lands in `read` twice over. Any file opened with O_RDONLY that happens to be a directory sits there too, with a count of zero.

What decides input or output is the first touch. I'll keep a map from path to an origin, input or output, set by the first event that settles it. The map uses a transparent comparator so I can look up by `string_view`. A read records input and counts only if the origin is still input. A write, or `open_write`, records output. `create` overrides whatever is there with output, because creating a file proves the set produced it. `open_read` counts only if the path has no origin or an input one. `open_read_write` stops counting in `read` and only adds a zero to `written`; whichever comes first, the read or the write, decides. As a result, a file read first and written later, like a database file, stays in both lists. A file written first never reaches `read`.

I can't tell a directory apart at event time, and the open kinds probably don't carry that information. So I'll add a `settle()` step that runs once after every event is in. It looks at zero-count entries in `read`, asks `std::filesystem::is_directory` with an `error_code` so it never throws, and moves any hits into a new `dirs_listed` list using node extraction. This is the only place that touches the file system, and it checks the path as it is now. A directory removed since the trace will stay listed as a file. Entries with a nonzero count are left alone.

The header needs the new list value, the `Origin` enum and the map. The report's section table gains a "Directories listed" entry that is not always shown. The summary side will need to call `settle()`, which still needs a look. A test should run one read-write object file, one created file that is read back, one read-then-written file and `/usr` opened, then check the contents of `read`, `written` and `dirs_listed`.